When the batch provisioning command runs at a terminal, the operator is never consulted. A row that fails is not offered again, and a module that was already provisioned is not offered the next row. At a terminal the operator should be asked to retry, skip or quit a failed row, and whether to overwrite an already-provisioned module. Unattended runs should keep working as they do today.

In provisionSites the output structure handed to BatchRunner is built with only the result-printing callback; its ask slot is never filled. The runner probably treats an empty ask as "no operator present", so the prompts never appear: retrying a failed row in the next module and overwriting a module already provisioned as another row. The runner apparently already takes a question and a BatchRunner::Answered callback, so I don't need to touch it. I only need to supply ask when TerminalQuestions::available() says standard input is a terminal, and leave it empty otherwise, so piped or scripted runs get the default answers.

The questions object lives for the whole run, and the lambda captures it by reference. It moves the answered callback into questions.ask. The test should drive a real pseudo-terminal as stdin. A lossy module should fail row 1, and after "r" that row comes back in the swapped module. "y" should let the next row overwrite the provisioned module. It should then check the stored values and the log rows.